The unit tests for spoken messages and help menus repeat behaviour that other tests already pin down, and the same kind of overlap runs through the neighbouring test files. Every duplicated expectation has to be updated whenever a message or help text changes, so one change breaks several tests for one reason. Each test should own one behaviour, named for what it actually checks. Spoken-recording playback, help-line search and ordinary letter answers should be verified once, in the place that owns them. Nothing the suite protects should be lost.

Three places in this file overlap with coverage that probably sits elsewhere. RecordingsArePlayedWhereTheirFilesExist writes fake EDDESIST.WAV and EDAJMA2.wav files into the session folder and points diretorioMensagens and inicializaFala at it. It then checks the whole rastro: that a message with a recording plays its "som" and one without falls back to its text, and the same for help lines through menuAjuda. The pop-up menuAjuda test is named for searching and returning a letter, but it spends most of its lines proving the screen comes back intact. It also asserts, through contemEmOrdem, that two EDAJLI help texts are read aloud. PerguntaFamilia opens its table with a plain {"l", …, 'L'} answer, which is the simplest path and the one every other family test already walks.

My plan is to drop the recording test outright. The fallback from recording to text is scenario-level behaviour: it needs real files on disk and ties the test to exact help wording in EDAJMA. I still need to confirm that some other test covers a message playing its recording. If none does, I keep one narrow case rather than lose it. For the pop-up, I rename it PopUpGivesTheScreenBack and remove the contemEmOrdem assertion. What stays is that "j{Enter}" still yields 'J', and that characters, attributes and cursor position are restored after the list closes. Reading every help line aloud is already the subject of the F1 test just above it, so checking the texts twice only couples the pop-up test to the help file's wording. In PerguntaFamilia I drop the "l" row and keep the Esc rows, both redraw flags, and the F1-then-letter rows. Those are the cases that really vary the redraw outcome.

I considered keeping the recording test and loosening its expected rastro instead. But a partial match on a long trace is harder to read than no test, and the two-source fallback deserves one owner, not a second approximate copy here. The companion files are trimmed on the same principle. The F12 field test stops spawning a shell script, changing directory and sleeping. The load and save tests defer typed-name and failed-folder paths to named cases, and the reading tests lose rows that other rows already imply.

After the trim, the remaining tests should still pin down several things. falaMensagem writes on row 9 and synthesises text when no recording exists. The pop-up returns the chosen uppercase letter and leaves the screen exactly as it found it, with the cursor back at column 1. Every remaining PerguntaFamilia row should still yield its answer and leave the question and help rows present or cleared as its flags say. No include or helper in this file should be left unused once gravaArquivoTeste and contemEmOrdem lose callers here, so I check that before finishing.